The internet game server address cannot be set today. There is no place in the settings file to give a host or port, so players who want to reach a server other than the built-in default cannot do so. I want the host and port read from the settings file and saved back to it. A blank host or an out-of-range port should fall back to something usable rather than break connecting.

Right now Settings::Load and Settings::Store handle the Main, Engines, Windows and FTP sections, but nothing covers a game server. The Settings struct has no field for a host or port. I'll add GameServerHost, defaulting to "127.0.0.1", and GameServerPort, defaulting to 2000. They go under a new "GameServer" section next to the Ftp constant, so the INI stays grouped the same way as the rest. In Load I pass the current member values as the defaults, so a missing key keeps what Defaults set. This also follows the header comment that a missing key gives the default.

Two edge cases need handling. An empty Host string in the file would leave nothing to connect to, so I reset it to 127.0.0.1. The port goes through Clamp to the range 1..65535, so 0, negatives or large numbers can't reach the socket code. Store writes both keys back. Whatever code opens the connection still needs a look to make sure it uses these fields. A test should check the round trip, and that a missing section, an empty host, port 0 and port 70000 give 127.0.0.1, 2000 (when missing), 1 and 65535.